The job tests repeat the same small helpers in several files. Each one builds firmware images with labels, WAV files with the accepted header, counts a job's final messages, and matches wire commands. The copies have already drifted, for example in fill values and in whether a label is checked to fit. They should come from one shared place that every job test uses. Also, the end-to-end MCU-then-DSP timing test checks only the combined time. A delay that moves from one job to the other goes unnoticed, so each job's duration should be checked on its own.

Today this test file builds its inputs by hand. UseMcuApplication fills McuImageBuffer with `i * 7 + 1` and copies "APPV2.00" to 0x10. UseDspImage does the same with `i * 13 + 5` and "DSPV0.300" at 4. The stop and write-gate tests make a battery vector filled with 0x5A, copy "BATV1.02" to 0x10, and build a WAV by laying WavHeaderTemplate over a 0x33-filled vector. FaultsEndInOneFailure counts non-progress messages with an inline count_if, and IsCommand is defined locally. The service-jobs, file-rules and Bluetooth/DFU tests each carry their own versions of the same ideas, with different fills and different guards, so the helpers no longer agree.

The cure is one job test-support header that every job test includes in place of the shared test_support. It holds the pattern generator, the marker writer, the labelled image builder, the WAV builder, FinalCount and the command matcher, and each file drops its private copy. I take the image builder in the form file-rules already needs: a length, a marker position, one string holding both marker and version (so "APPV1.40" plus trailing zeros passes as a string_view), and an optional fill. In this file UseMcuApplication and UseDspImage become a pattern with a marker copied into the store's buffer. The battery and WAV vectors become single calls.

Doing it this way changes byte contents. The pattern formula and the WAV body fill are now whatever the shared helpers produce, not the old `i * 7 + 1` or 0x33. I need to check that no expectation in this file compares against exact payload bytes or checksums derived from the old fills. The stop and write-gate cases only care about labels, header and length, so they should be indifferent, but the MCU and DSP block comparisons still need a look. The copy into McuImageBuffer and DspImageBuffer still assumes the buffer holds `length` bytes, the same as before. IsCommand disappears from this file, so any remaining uses must resolve to the shared one.

The end-to-end test currently computes mcu and dsp separately, then only asserts `mcu + dsp == 140094` and that the clock advanced by the sum. If the MCU job got slower by the same amount the DSP job got faster, it would still pass. I want the time at which the MCU job finished. I set `owner.onMessage` to record `clock.NowMs()` when the message equals `{WM_MCU_JOB, JOB_DONE, 0}`. The callback probably runs on the job's thread, so the stamp goes into a `std::atomic<std::int64_t>` initialised to -1. If the done message never arrives, the per-phase expectation fails visibly instead of reading garbage.

Then the test pins three things. The MCU phase from start to mcuEnd is `300 + 100 + 2200 + 47 * 250`. The DSP phase from mcuEnd to the final clock is `300 + 50 + 1574 + 210 + 50 + 537 * 230 + 50`. The total is still 140094, which keeps the documented arithmetic honest. The comment describing the INITSTA, opening, size, block and chunk costs stays as it is.

Elsewhere, the service-jobs test loses its local Bytes alias, PayloadOf, FinalCount and IsCommand. The file-rules test moves into korva::testing so it can use the shared Image and Wav, and uses a shared scratch folder in place of its hand-made temp directory. The DFU test switches Has to a shared Contains and writes files with Bytes directly. Each file must still compile against the new header with no name clashes.